When an input method reconverts already-typed text, it selects that text and shows a composition at the caret. The preedit layout ignores the selection. It lays out the composition as if it were inserted alongside the selected text, so the preview lines and cells differ from what the commit produces, where InsertText replaces the selection. The preview should match the committed text whenever a stream selection near the caret will be replaced. That includes a selection that starts on an earlier row of a wrapped paragraph.

The PreeditLayout constructor picks a first row. That is the caret row, or the row above it when that row is not a hard line. It copies the text from there into a scratch model, sets the caret there and lays out the composed characters. The committed model, by contrast, is built with the same selection, and InsertText replaces the selected stream. So the layout disagrees with the commit whenever there is a selection. Take "ab記者cd" with 記者 selected and "汽車" composed: the preview shows both words, but the commit keeps only the new one.

The fix is to carry the selection into the scratch model so that its own InsertText replaces it the same way the real commit does. I will not reimplement the deletion. Carrying it only works if the scratch model contains the selected rows, so when a stream selection (not a line selection) lies near the caret, I move first back to the selection's start row. The window is bounded: the start must be at or after max(0, first - 8), the end row must not pass caretRow, and it must be below lines. This covers reconversion, which sits just before the caret, without copying arbitrarily far back. Both anchors are then shifted by first into scratch coordinates. A selection outside those bounds is left alone, as today.

In the test I add an optional selectFrom position to CommitCase. The default {0,0} means no selection. I apply it to both models before building the layout and committing: anchor B at selectFrom, anchor A at the caret. One case reconverts within a single row. Another starts the selection on row 0 of a paragraph wrapped at width 10 and puts the caret on row 1. That one checks a selection across the cut, though there first is already row 0 before the adjustment, and that the re-cut lines still match linesOf(committed).